The editor stores each program as one byte per character. So a character with no byte value, such as "€" or an emoji, is silently saved as "?". It does not matter whether it was typed, pasted, dropped or composed. Any such character should be refused before it reaches the program, and nothing should change. The message should name the offending character so the user knows what was rejected.

Programs here are held as bytes, and anything from U+0000 to U+00FF maps straight onto one. The existing capitalising test already shows Latin-1 text like é and ÿ passing through untouched. Anything above that range cannot be stored and currently degrades to "?". I want one pure core check that takes a lead-in and the incoming text. It returns an empty string when every character fits. Otherwise it returns the lead-in, a newline, and `"<char>" Is Not A Character A Program Can Hold`, naming the first offender. A surrogate pair like 😀 must be named as the whole character, not half of it. Keeping this as a standalone function lets every entry route share the wording.

The core test should pin several cases: plain G-code, control bytes and high Latin-1 are held, and empty text is held. It should also cover U+0100 as the first code point just past Latin-1, and text where the emoji precedes the euro, so the emoji is the one named. Then each entry point calls the check. Paste in `mnuPasteProc` bails out via `refusesUnheld`, and the key, drop and input-method paths get the same treatment. A window-level test should confirm that the buffer, modified flag and message all stay right on every route.